The SornX JNI binding builds each key native (get, getAsString, pop, popAsString, exist, remove) from near-identical code. Each one runs the guarded boundary, looks up the object, reads the key, refuses an empty key, dumps the key at debug level and then calls the store. The TessiX binding already collapses this into one local body driven by a per-native row, so the two bindings express the same pattern differently. I'd like both to share a single body from the common JNI helper layer. Sorn's natives should keep returning exactly what they return today.

Today the Sorn binding has two shapes for its key natives. The four read natives go through a local template, readNative<Pop>, which takes an asString flag and a place string. Inside tjni::guarded it resolves the handle with object(handle), wraps the key in a JStringUTF, returns nullptr through emptyKey when the key is empty, calls sorn::dumpKey when sornx__dbgOn() is true, and then picks s.pop or s.get. The exist and remove natives write out the same sequence by hand and answer JNI_FALSE in both the failure and empty cases. The Tessi binding has its own private KeyRow struct and keyNative template that do this once, with a row per native. So the same body exists in three variants across two files.

The reason is simply that the body was never lifted into the shared JNI layer, even though it depends on only four things per binding. Those are the reporter, the handle-to-object function, and the info and debug level tests. My plan is to move KeyRow and keyNative into the log-side header, since keyNative needs emptyKey and dumpKey. I'll also add a small KeyBinding<T> that carries those four pieces, so keyNative can be generic over the object type. Each binding then declares one kKeys constant and a row per native, and every native becomes a call to tjni::keyNative with a lambda that makes the store call.

I considered keeping readNative and converting only exist and remove, or keeping the Pop template flag. Either would leave Sorn structured differently from Tessi, and any later change to the boundary order would have to be made in two places. I also considered passing the binding pieces as template parameters instead of a struct of function pointers. The struct is simpler to read, it matches the brace-initialised row style, and the three extra indirect calls per native cost nothing that matters next to a JNI string fetch. The asString choice becomes part of each lambda rather than a runtime flag, which is clearer.

Behaviour has to be preserved exactly. For the four reads the failure and empty answers are nullptr, and for exist and remove they are JNI_FALSE, with the dump flag true in all six rows, as today. The order inside the boundary must stay the same. The object is resolved first, so a zero handle is reported before the key is read. Then comes the empty-key check with the same info-level gating, then the dump, then the call. Sorn's own emptyKey wrapper passed sornx__infOn(), and KeyBinding supplies that through infOn, so nothing changes there. keyNative returns jobject, so the native still casts the result to jbyteArray or jstring.

Both bindings need to include the log header so the shared template is visible. Tessi's private struct and template come out in favour of tjni::KeyRow, and its natives pass kKeys. The file comments should name tjni::keyNative. Once this lands, the local emptyKey wrapper in Sorn is probably only used by other natives such as put, so I should check whether it still has callers.

Tests should fix the observable answers for each native. A zero handle should give null or false with an error report, and a null or empty key should give null or false with no store call. A missing key should give null from get and pop and false from exist and remove. get must leave the entry in place while pop removes it, and the AsString variants must return a Java string whose bytes match the stored value. I would also run the Tessi key natives, including getItemFlag and setItemFlag, to confirm their int and boolean answers did not move.